Building a Huffman decode table from code lengths is slower than it should be when many symbols share a length, which is common for unused symbols, and this cost comes with every dynamic block. I want it faster. It must still refuse any length above the alphabet's maximum wherever it appears, including values whose low bits look like a legal length, and tests should guarantee this.

Today `TVmDfDecodeHuffmanTree::Build` counts each length in a 256-entry `lengthCount`, indexed by the byte itself, and ORs every length into `all` so that one comparison against `FDefMaxCodeLen` catches lengths that are too long. A run of equal lengths makes each increment wait on the one before it. I plan to count in four interleaved sets of 16, indexed by `lengths[i] & 15`, with a scalar tail loop, and sum the sets at the end. Masking is correct only because the maximum is 7 or 15: any larger value sets a bit above it in `all`, so the build throws before any count is used. A value like 16, 21 or 24 lands in a legal-looking bucket, and only the OR check refuses it.

The test needs to pin down that refusal in each lane and in the tail. With 19 code-length symbols, positions 0 to 3 cover the lanes and 16 to 18 fall in the tail. With 286 lit/len symbols, 284 and 285 are tail positions. It should try values just above the maximum, values whose low four bits are small or legal, and 255. It should also check that the error text is the "code length is greater than" message, which probably comes from `SInfCodeTooLong`. Two symbols get a legal length so the rest of the input is plausible.